Image fuzzy search returns nothing in a default build, because the image tagging sessions and the tag store only exist when a service hook is injected. With the setting enabled, tagging should run for the local index and for the shared-drive index when applicable, so the search actually finds images.

Today finishBootstrapWithRoots starts tagging only when services.startImageTagging is set. It tags the local index, and it adds a "server" session when there is a server semantic store, the edition has shared-drive features, server indexing is on and m_serverIndexedCount is at least 1. Nothing in resolved() supplies that hook or a tag store by default. The header comment also says the image-content search answers through a hook until it is built, so in practice nothing is found. I'll have resolved() default makeImageTagStore to an ImageSemanticStore and startImageTagging to ImageTagger::shared().startIfNeeded. Then a test-provided hook still wins.

I'll move the local-plus-server logic into a private startImageTagging() on AppModel. Bootstrap keeps only the enableImageFuzzySearch check, and a later settings change can probably reuse the same function instead of a copy. I'll update the comment: the image search is ImageFuzzySearch over the tag stores, or the hook when one is set. SKU-related gathering still answers through its hook. A test should pin down three things: the server session starts only under every one of those conditions, an injected hook replaces the default, and no tagging starts when the setting is off.